When the handler serves several readers at once, each channel should get its own library instance, and with it its own session and port. Today a later instance can come back as an already-loaded one, so readers opened together end up sharing state. Every channel the handler supports should work independently, including after closing and reopening.

Today load_copy writes the library into a memory file, loads it, and then closes the copy's descriptor unconditionally, assuming the loader keeps its own mapping. But the loader identifies a library by its path. Once the descriptor is closed, the next copy can receive the same descriptor number, and so the same path, and the loader returns the instance it already has instead of a new one. Two channels then share one session and one port. The fix I want is to keep the memory file open for as long as the copy stays loaded, which is for good, and to close it only when loading fails (handle == nullptr). Giving each copy a unique name would be another route, but the path still derives from the descriptor, so holding the descriptor is the direct fix. The cost is one descriptor per instance. Since instances are made only when none is free, that stays bounded by the largest number of channels open at once.

The test should open kMaxChannels channels at the same time, alternating the velmor and tarsk simulators, and check that each powers up and answers its own transmit correctly. It should then close them all and repeat the whole round, so reuse of closed instances is covered too.